Running the program with --help, --version, or an unknown option fails on a machine with no display, such as over SSH or in a terminal-only session. The GUI application tries to connect to the display before the command line is read. These console answers should work without a display.

Today main constructs QApplication first and then calls ReadCommandLine(app). According to its header, ReadCommandLine answers --help and --version on the console and ends the program, and it does the same for an unknown option. The trouble is that QApplication needs a display platform, so when no display is available the program never gets as far as parsing. The field commands are unaffected, because RunFieldCommand runs before any Qt application object is created. A simple console question should not need a window system.

My plan is to parse inside a short-lived QCoreApplication that is destroyed before QApplication is constructed. That means ReadCommandLine and its forward declaration take a QCoreApplication& instead. The application name and version have to be set on QCoreApplication before ReadCommandLine runs, because the parser's version output reads them. A test should check that --version and --help print and exit without a display, that a bad option still exits with an error, and that a normal launch still opens the About box.